The key-setting dialog takes every key press away from the program and the desktop as soon as the macro page is shown, even when no recording is running, so ordinary typing, such as naming a macro, stops working there. Keys should be captured only on the single-key page or while the recorder actually runs, and released again once recording stops or the page changes. The blocking open calls used by the main window should simply wait for OK or Cancel and report which was chosen. The dialog's window title should match the heading it shows.

Today `updateKeyFilter` in `CompositeEditor` treats the macro page as always wanting keys: the condition is true whenever the editor is open and `m_page == Page::Macro`. The comment on `HandleKey` says the same: the filter runs while the single-key page is shown or the macro page is, "whose recorder may run". So merely opening the macro page hands every keystroke to `HandleKey`, and the program and desktop lose them even though nothing is being recorded. The filter only has to be on when the recorder really runs.

The fix is to make the condition depend on the recorder, using `m_macro->IsRecording()` in place of the page test. That alone is not enough, because `updateKeyFilter` is probably only called on page switches and on open or close, and recording starts and stops while the page stays the same. So `MacroPage` needs to say when its recorder changes. I plan to emit a `RecordingChanged(bool)` signal at the end of `ToggleRecording`, after its buttons are updated, and to connect it in `setUp` to `updateKeyFilter`. I will not have the editor poll the recorder. The early return in `updateKeyFilter` when the wanted state already matches `m_keys->IsActive()` keeps redundant calls harmless. When another page stops the recorder, the page switch itself should already re-run the filter update. Whether `StopRecording` goes through `ToggleRecording`, and so emits the signal, still needs a look.

Second, `OpenForKey` and `OpenMacroForm` are built on `StartForKey` and `StartMacroForm`, which call `open()` before `exec()` runs. The dialog is therefore shown non-blocking first and then shown again inside exec, which probably mixes window-modal and application-modal setup and whatever the editor does on open. I will move the preparing and placing into private `beginForKey` and `beginMacroForm` helpers. The `Start*` functions then call the helper plus `open()`, and the `Open*` functions call the helper plus `exec()`. For an unknown code, `beginForKey` returns false, so `OpenForKey` still returns `Rejected` without showing anything. `beginMacroForm` keeps the existing fallback to bank 0 when `bank` is not below `kGKeyBanks`.

Third, `ApplyTexts` sets the heading from `kMacroEditTishi` or `kKeySettingTishi` but never the window title. I will set `setWindowTitle(m_title->Text())` right after it, so the title follows the macro-only mode and the language.

Tests should pin down several things. On the macro page the key filter must be inactive until Record is clicked, active while the recorder runs, and inactive again after switching to the media page. A test should drive the blocking forms from a zero-delay timer: typing B and pressing OK in `OpenForKey` returns `Accepted` and stores B. Closing `OpenMacroForm` via `CloseIfOpen` returns `Rejected` and leaves the editor closed. An invalid code returns `Rejected` at once.